The UI test files don't compile against the new production interfaces. PostcodeCommands::LookupWindow and wNewInvoice now take the database source explicitly instead of reaching for a global. The tests must pass that source in so the command and editor tests build again and keep checking the same behaviour.

This test file builds a wNewInvoice with no arguments and calls PostcodeCommands::LookupWindow() with none. The production side is moving towards explicit dependencies: the windows and commands take the data source as their first argument. Tests in other files are being updated the same way, passing either *App::DataSource() or *m_App->openDataSource(). I'll follow those. Where the test already holds the running app, as in the postcode lookup check against m_App->m_PostcodeSearch, I pass *m_App->openDataSource() so the lookup comes from that app's connection. The standalone invoice editor check takes *App::DataSource(), as the invoice editor tests do.

The UI-only helpers also move into a support/ui subfolder, so I'm replacing the ScriptedEnvironment include with support/ui/ScriptedEnvironment.h and adding support/ui/AppFixtures.h. I don't know exactly what AppFixtures provides, so I'll check it declares what these tests use. The assertions themselves don't change. The registry still owns the lookup window, it still starts hidden, and EditSelectProduct, FileQuit and FileClose keep their enabled states.